On Unix, a folder whose name is not UTF-8 (for example "Café" written in Latin-1) cannot be browsed properly. The drive box does not return to such a folder, and volumes mounted there show garbled names. Such folders should open, sort and display correctly, and keep their exact bytes.

The drive combo box decides whether to go back to the last folder on a volume by calling QFileInfo(last).isDir(). Paths elsewhere now hold raw text, meaning bytes that are not valid UTF-8 are carried through with EncodeRawText and DecodeRawText. Qt's file classes would encode those code points as different bytes, so a Latin-1 folder probably looks missing, and the box falls back to the volume top. I want a small IsFolder in this file beside IsWritable. It encodes the path with EncodeRawText, calls ::stat, and checks S_ISDIR. An empty path returns false, as IsWritable does.

Other pieces need the same treatment. ReadSubfolders should decode entries as raw text, and LessByName should sort by the readable form. Volume labels and tooltips should show ReadableRawText. Tests should make a Latin-1 folder on the stick and switch volumes away and back. They should then expect the list to return to that exact byte path, with an item that reads "Café".